The state that the line dialogs read is held in fields named after their widgets: check1, check2, check3, check4, text1, text2. The venous access, CVK, arterial line, TEE and PA catheter controls all use these names, and the ECC, pump, drip and defibrillator windows have the same habit. Nobody can tell from `check1` or `text1` what the value means, and tests that assert on them are hard to read. The fields should say what they hold: which cannula is placed, whether a catheter or probe is inserted, and the maximum total flow text. Behaviour must not change.

The controller classes, such as VenInfartKontroll, CVKKontroll, ArtKatKontroll, TEEKontroll and PAKatKontroll, expose public fields that the Qt dialogs copy into their widgets. Those fields carry the widget names, so `check1` means "the venflon10 cannula" in one class and "line inserted" in the next, and `text1`/`text2` both mean the maximum total flow. The header comments already say this ("the maximum total flow"), so the names only hide the meaning. I am renaming by meaning. On the venous dialog the three boxes become venflon10, venflon14 and venflon20. Every single "is it in" flag on CVK, ArtKat, TEE and PAKat becomes inlagd. The flow string is maxFlode on all of them. I keep the defaults: venflon10 starts true and the others start false.

I leave the widget members (check1_, text1_ and so on) and the test helpers like KlickaCheck2 alone. They name the widgets, so the widget naming is a matter for another time. Mixing the two renames would make the change harder to check.

This is a rename only, so nothing may change in behaviour. In this file, VenInfartDialog::Visa and CVKDialog::Visa read the new fields. The ArtKat and TEE constructors read and write inlagd in their toggled lambdas. The other classes need the same treatment. PAKatWindow uses inlagd and maxFlode. ECCWindow gets sug, sugStapel, gasflode, isofluran, temperatur, syrgas and sugBlinkIntervall, and its view gets flodesIndex and svO2. PumpWindow gets taktText, dosText and volymText. DripDialog gets instruktion, infunderatText, kvarText and taktText. DEFWindow gets energiText. The controller sources that set these fields probably need the same rename too, and I need to look at them. The line tests then assert on maxFlode and the venflon flags. Their expected values (" 1000 ml/h", " 8600 ml/h" and so on) stay the same, and that is what proves the rename did not change behaviour.